The catalogue list tests wait for the staged fill in two different ways. One helper forces the fill to finish, and one test polls with its own timeout. A fill that never ends should fail plainly and the same way everywhere, not hang or pass by accident.

Right now `kodeDaftar` calls `selesaikanIsi()` on the model, which forces the rest of the fill synchronously. That skips the real asynchronous path the window uses. The test for the "all" command does something else: it polls `sedangMengisi()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. I want one shared waiting helper, `testing::tungguIsi`, in a support header. The store tests are moving to a shared support header for reading parts too. With that helper, both places wait through the event loop the same way and get back a plain success flag. I'd rather not keep `selesaikanIsi` in the helper, because it hides whether the incremental fill itself ever completes.

`kodeDaftar` returns a QStringList, so it can't QVERIFY. When the wait fails, it returns a single marker entry saying the fill did not end. The QCOMPARE against the expected codes then fails with a readable message. The "all" test should still check that exactly `kBagianPertama` rows are present right after the click. It should then call `QVERIFY(tungguIsi(...))` before comparing the full row count, the code order and the last row.